A small GIF can claim an enormous logical screen, such as 16000 x 16000, while holding only a tiny image. The decoder accepts it and builds the full composited screen, so a few hundred bytes can force a huge allocation. Such files should be refused with a clear error that mentions the logical screen, the same way oversize images already are.

Compose takes the screen size as the larger of the logical screen and the frame's extent. It then runs CheckImageSize, which only rejects absolute limits like 65535 x 65535. A 16000 x 16000 screen passes that check even when the file itself is tiny. The frame's own size is already weighed against the data, since withImageSize(16000, 16000) fails with "too small". The screen is never weighed that way, so nothing ties it to what the file could hold. I will pass file.size() into Compose from DecodeGif and refuse when width * height / kMaxPixelsPerByte exceeds the file size. I reuse the constant the image check probably relies on, so both checks share one ratio. The error names the logical screen and its dimensions.

Width and height come from 16-bit fields plus offsets, and they have already passed CheckImageSize, so the product fits in int64 and casting it to uint64 is fine. The test copies the valid spec, raises screenWidth and screenHeight to 16000, and expects "logical screen" in the error. The existing cut and size tests should still hold.